Some calls throw their results away on purpose with a void cast, and nothing says why. A reader can't tell whether ignoring the result is deliberate or a bug. Each such spot should state briefly why its result is not needed, so nobody later "fixes" it wrongly.

In Settle, when the payment mode is not confirmed or is empty, the code clears the mode and the other amount. It then calls CheckCashBeforeSettle, discards the result, sets the "not settled" status and returns. That call only serves to update what the screen shows, because the sale is not settled whatever it returns. ResendOrders likewise drops the return value of uploader_->ResendOnce. I read that as fine, probably because an order that fails to send stays marked and is tried again at a later start, though I should confirm in the uploader that a failed send really keeps its mark.

I'll put a one-line comment above each discarded call and leave the logic exactly as it is. Turning these into checked results would add handling that has nothing useful to do. The same kind of note goes on the other void-cast sites, such as the scratch Recount, CheckPayment and the ui::Guarded calls, so they read consistently. Nothing changes in behaviour, so there is no new test to pin down.